When a teacher prints a pupil's report sheet and picks "Print to File (PDF)", the file name the dialog proposes says nothing about who the sheet belongs to. After a class has worked through, the files are hard to tell apart and may overwrite each other. Each print job should be named after the program, the pupil, the class when one was entered, and the date in the teacher's language, and the name must still work as a file name.

The print dialog proposes the print job's name as the name for "Print to File", so what matters is the document name the sheet is printed under. I want a plain function, PrintDocumentName, that takes the name, the class, a date and a locale, so I can unit-test it without opening a dialog. The window code then passes it the current pupil, the class field and the session date. The format is "Drillwick - name - class - d MMM yyyy", with " - " between parts. An empty part is left out, so a sheet with no class has no dangling separator. Each part is trimmed first, which means a class of only spaces disappears too.

The awkward cases are file-name rules. I turn / \ : * ? " < > | and control characters such as a tab, a newline or \x01 into "_". Dots I drop entirely rather than replace them, because the dialog treats what follows a dot as an extension and cuts the proposed name there. That turns "A.J. Smith" into "AJ Smith", and a class of just "." vanishes. Dropping dots also covers the German abbreviation, "Dez.", which comes out as "Dez". The tests use QLocale::c() so the month is fixed at "Dec", and a separate case checks de_DE. A window-level test should confirm that the dialog actually sees the name, with "5/B" becoming "5_B".